The overwrite confirmation dialog is meant to show its question and its answer buttons in bold, but that does not always happen. When the dialog is created without a font handed to it, the text stays in the normal weight. The question and answers should be bold whenever the dialog opens, so they stand out.

Today COverwriteDlg::OnInitDialog asks the dialog for its font with WM_GETFONT and builds a bold copy only if a handle comes back and GetObject can read it. When no font was given, the whole block is skipped and every child keeps its default weight. That is probably what happens in the test fixture, and possibly for real whenever the template's font isn't applied. My fix is a fallback. If the given font is missing or unreadable, I build a LOGFONT from the dialog's own template, found through FindTemplate, using its point_size converted to a pixel height at 96 per inch and its font_name. Then I set the bold weight and apply the font to every child either way. If FindTemplate also returns nothing, a zeroed LOGFONT with bold weight is still created. That needs the DialogTemplate header.

The test in SettingsDialogsTest pins this down. For the question text and the Yes and Cancel buttons, it asks each control for its font with WM_GETFONT, checks the handle is non-null and readable, and expects lfWeight to be 700. It runs for every case in the overwrite series, including when Yes-to-all is present.